The table tests call a shared helper named `checkTableRows`. It takes a table name, an expected row count, a cell count, and a lambda that each test supplies. The name suggests the helper does the checking. In fact, every per-row expectation lives in the caller's lambda, and the helper mainly walks the table and hands each row's cells over. Readers of these tests are misled about where failures come from. The helper needs a name that says it visits each row. Every test using it needs to follow the new name. Test behaviour must not change.

Today every table test here has the same shape. It calls `checkTableRows` with a table name such as "vehicleclasses", "trafficmixinputs" or "classpairlines", an expected row count (`std::size(vehicleClasses)`, `std::size(inputs)`, `std::size(kinds)`) and a cell count (5, 3, 5). The last argument is a lambda taking the row number and the cell list. All the real assertions sit inside those lambdas: `expectCell`, `ADD_FAILURE`, `EXPECT_EQ` on the suffix count. The helper probably also checks that the table has the expected number of rows and cells. I still need to look at its definition to be sure. Either way, the word "check" in its name points at the wrong thing.

The cause is only naming. A reader sees `checkTableRows(...)` and expects it to verify the rows against something by itself, then has to scan the lambda to see that the checks are written there. A name like `forEachTableRow` reads as iteration with a visitor, which is how every call site actually uses it. I prefer a plain rename over two other options. Keeping the old name alongside as an alias would leave two spellings for one thing. Splitting the helper into a count check plus a loop would touch behaviour, which is not the goal.

The rename reaches beyond this file. The other table test files visible to me make the same call: radiated-level constants and classes, sound fields, odorants and their formulas, shot-blast room types. The helper's declaration and definition, probably in a shared test header, must change too. I will search the whole project for the old name so that no caller is left behind to fail the build.

The new name is one character longer, and that drives the formatting churn. Lambdas whose continuation lines were aligned under the opening parenthesis shift right by one column. The "trafficmixinputs" call no longer fits on one line under the formatter's limit, so it breaks after the opening parenthesis and its lambda body indents as a block. In the "classpairlines" test, the long `expectCell` call with `kind->line(classes[i], 68.2, 54.6)` now wraps that argument onto its own line. I will let the project's formatter produce this rather than hand-aligning, so the layout stays consistent with the other files.

There are no edge cases in behaviour. The lambda bodies do not change: the `n - 1` position comparison, the `u'：'` suffix on captions, the `u"none"` unit handling, and the early `return` after a match or a failed lookup all stay the same. The risk is mechanical: a missed call site, or a formatter run that accidentally reflows something semantic. Neither is likely, but both are cheap to catch.

No new test is needed, because the existing tests are the thing being touched. What has to hold is that the test target compiles with no remaining reference to the old name, and that every table test gives the same result as before. Comparing the set of tests that run and their outcomes before and after the rename confirms that the row counts and per-cell expectations kept their meaning.